When a host calls the wrapper's destroySDK and then ZQBAnalytics::initialize straight away, for example a plug-in restarting the library in one frame, the initialize is refused with "SDK is already initialized". The destroy only runs later on the income queue, and until then the old core still sits in the shared slot. An initialize that follows a destroy, at once or later, should start the library afresh once the destroy has run. Calls made between the two should be refused as not initialised, and calls made before the destroy should still reach the old library.

Today `Core::destroy` calls `shared()` to make sure a core exists and queues `destroySDK`. Only that operation, looking the core up through `current()`, stops its logic and moves it out of the slot under the lock. Until the queue reaches it, every `shared()` returns the old, initialised core, so a repeat `initialize` is refused. I want `destroy` to take the core out of the slot right away, under the same lock, and clear `published`. The core then moves into the queued operation, which now takes it as a parameter. The next `shared()` builds a fresh core whose initialize and calls land on the income queue behind the destroy. The proxy of that core refuses anything that runs before its start-up. When the slot is empty, I construct a core and release it, as the old `shared()` call did in effect.

This breaks the guard in `start`, which only hands the logic to the proxy when `current().get() == this`. A start-up queued on the old core before the destroy would otherwise find the fresh core current and withhold its logic, though it has not been destroyed. A `destroyed_` flag on the core, set by the destroy operation and read by the start-up, replaces it. Both run on the income queue, so it needs no lock. The borrow wait and the clearing of `CustomEventParamsLimit` stay in the operation.

The header comments and the public `destroySDK` doc need rewriting. Tests should pin these points: the core's refusal of the old repeat initialize no longer happens, and a fresh core is current at once. The fresh core's initialize is accepted, and its logic is built only after the old `stopSDK`. A call in between is refused once, with the not-initialized message. An end-to-end loop should run a busy queue across several rounds.